When a join counts matching inner rows for an outer row and runs out of memory while building the lookup key, the failure escapes instead of being reported as an ordinary out-of-memory error. It should fail cleanly through the usual out-of-memory path.

In join_count_next, the non-band branch calls make_key(j, false, c) in the else-if condition, outside the try block. Only the string construction and the j->cache.index.find lookup are protected by the catch of std::bad_alloc that calls no_memory(c). Building the key probably grows j->key and so can allocate. If it throws, the exception bypasses no_memory and leaves the function, so the query is not reported as out of memory.

I will turn the branch into a plain else and move the make_key call inside the try, guarding the lookup. One handler then covers every allocation on this path. That is simpler than adding a second try just for key building. The behaviour when make_key returns false stays the same: matches keeps its earlier value and nothing is looked up. The band_run branch stays as it is. Other callers of make_key probably follow the same pattern and still need a look. A test should force an allocation failure while the key is being built during counting and expect the normal out-of-memory error, with no crash.